Property routers and their registration go through the process-wide EngineGlobals instance. They ignore the engine record a test fixture or a manager actually holds. Routing should act on the engine it is given. Then a router sees that engine's state, and registering a router in a test changes only that test's engine.

Today PropertyManager::RegisterRouter writes into EngineGlobals::Instance()->propertyRouters, and RoutingFunction reads from that same table. Routers such as RouteGUIObject or RouteActiveCharacter also fetch the singleton to find their manager or active entity. So GUIManager, which already holds engine_, still registers into whatever Instance() returns. A test that builds its own engine through g() cannot direct routing at it. I am threading the engine through instead. RegisterRouter takes an EngineGlobals&. A PropertyManager is built with its engine and passes engine_ to each router. The Router signature gains a leading EngineGlobals& parameter. Keeping the singleton inside the manager would leave routers blind to the record they should read.

Every router and caller has to follow the new signature. That includes this GUI test's RouteTestValues and its registration under "TestValues" with g(). The signatures of the AI list, probe, subject and engine-globals test routers change in the same way. Callers with no engine to hand, such as the probe Scope and RegisterObjectRouter, explicitly pass *EngineGlobals::Instance() for now. The no-argument RegisterNPCRouter can simply forward to the overload that takes an engine. Tests should check that a router registered on g() is found by a PropertyManager built from g(). They should also check that Reset still clears it. Watched lines should still show Int, Float and Text values on every tick.